The area resampler has fast SSE2 paths for two and three source taps per destination column. Four taps still take the generic scalar loop. That is the case when building the overview of a 5000 pixel wide working image, which happens on a common path and is slow. Four-tap resampling should run as fast as the other cases. Its output must stay pixel for pixel the same as the reference area average.

MakeRow dispatches on taps_. Case 3 goes to ResampleThreeColumnsSse2 under __SSE2__, and case 4 always calls ResampleColumns<4>. The three-tap path fills lane_weights_ with 16 lanes per column, laid out as (w0 x4, w1 x4) and (w2 x4, 0 x4). That layout already has room for a fourth weight in the slot that is zero. So I can widen the setup to cover taps_ 3 or 4, loop to taps_ instead of a fixed 3, and index column_weights_ by taps_. With that, three taps keep their zero and four taps fill the slot. The new routine loads the four source pixels in one 128-bit load and unpacks the low and high halves against the two weight words. It then sums, rounds and packs the same way as three taps. Each lane stays within 255 x 256 + 128, so it does not overflow 16 bits. I should confirm the 16-byte load never reads past the end of the row for the last column.

The test needs a four-tap case to pin this down. Overviews are 1000 wide, so a 2600 pixel wide image loaded at "5000" (case A) gives 2.6 working pixels per overview pixel. That is four taps, and it must still match the full decode followed by the area average exactly.